The JSON reader and writer tests check only a handful of cases, so most of the behaviour users rely on is not pinned down. Error messages and their line/column positions, the exact nesting limit, lone and swapped surrogate escapes, which characters the writer escapes, number text, and pretty-printing at deeper levels or from a start level could all change without a test failing. I want the tests to state this behaviour exactly: every message text and position, the limit at its boundary, the escaping rules, and the layout. Then a regression in any of these shows up as a failing test.

The tests are table-driven. `ErrorsCarryMessageLineAndColumn` runs a list of input and message pairs through `error_of`. `NestingLimitIs512BelowTheRoot` checks one deep object input failing at column 2566. `SurrogateEscapes` decodes a few escapes, `JsonWriter.Escapes` writes one mixed string, and `PrettyLayoutAtSeveralIndents` covers a few shapes. That leaves a lot unchecked. Nothing says a carriage return is a column and not a line break. Nothing says a byte order mark takes no column, or that a multi-byte UTF-8 character counts as one column. Most messages, such as "expected ':'", "invalid number" and "unexpected trailing characters", never appear with an exact position.

I add to the existing tables instead of building new helpers, so each case is one line and a failure prints its input. For the reader I pick inputs where the reported column is the point of the case. In "[\r\r x" the x sits at column 5. A document with a BOM and a four-byte emoji puts the missing colon at line 3, column 6. Number errors land on the bad character: "[1.e5]" fails at column 4 and "[1e+x]" at column 5. "-01" and "truex" are trailing-character errors, while "fals" and "nUll" are invalid literals at column 1. Form feed and a non-breaking space are not white space. A string holding a raw line feed or 0x1F is a control-character error, and a backslash followed by a multi-byte character is an invalid escape at column 4.

The nesting boundary needs both sides. For objects I build the root plus 512 nested levels, which must read. I wrap that in one more object, which must fail at column 2566. For arrays, a scalar is a level too: 512 brackets around "1" read, and 513 fail at the "1", column 514. I also want the error on the first character of the too-deep value even when white space and a line feed come before it, so the position is line 2, column 3.

For surrogates I cover the highest pair, a lowercase pair, a low surrogate before a high one, and a lone high surrogate at the end of a string. I also cover a lone high surrogate followed by a non-\u escape, by a BMP \u escape, or by another high surrogate that then pairs. Each unpaired half becomes U+FFFD. One case runs every simple escape, including \/ and \u002F.

For the writer I loop over all 32 control characters. Five have short forms (\b, \t, \n, \f, \r) and the rest use \u00 with lowercase hex. The test also states what stays as it is: the solidus, DEL, U+0080, U+2028, U+2029, U+FEFF and a supplementary character. Keys follow the same rules. A separate test fixes that number and literal text is copied byte for byte, such as "1.50", "-0", "1E+2" and a 30-digit integer.

For layout I add indent 4 two levels deep and indent 1 with an array of objects. Empty containers stay on one line, root scalars get no line feed, and the output does not end in one. Calling `write_value` with a start level of 1 must shift every line except the first. Compact output must ignore indent and level and keep repeated keys in order. If the reader or writer disagrees with any of these, that code needs a look. The tests themselves should stay as the statement of intended behaviour.